Printing todo items goes wrong in two ways. First, a one-line summary of tens of thousands of letters in a large font can be judged to fit the page and is printed as a single line that runs far off the paper. Qt's width sum wraps round at printer resolution, so the width comes out small or negative. Such a summary should be broken to the page width like any other long summary, with every letter printed. Second, a wrapped line whose first word is in the other script than its paragraph gets its words printed in the wrong order. Lines of summaries and bodies should keep their paragraph's reading order.

Today summaryLines takes a shortcut for a summary without line breaks. It asks _m.advance for the whole string's width with the summary font, and if that is no wider than _f.imageableWidth it returns the summary as one LaidLine without building a text layout. Only when the width check fails, or the summary has a newline, does it split into paragraphs and lay them out line by line. That shortcut trusts one measurement of the whole string. Qt adds a line's advances in 32-bit fixed point (sixty-fourths of a unit), and at printer resolution with a large font a few tens of thousands of letters pass 2^31 of those units. The sum wraps, the width looks small or negative, the comparison passes, and one enormous line goes out.

I can't fix the arithmetic inside Qt, so I won't measure such strings whole. A length cap before the advance call is enough. Up to a few hundred characters, 500 here, the sum cannot come near overflow, and the common short summary still skips the text layout. Anything longer takes the layout path. The layout breaks lines itself, so each line it yields stays page-width, far below the limit. I considered measuring letter by letter and summing in qreal myself, but that would only re-create what the layout does, and I would still need line breaking. The cap is simpler. The fallback where layout yields a single line for a one-line summary still returns the summary whole, and that is fine because the layout has already judged it to fit.

The second problem is direction. Body lines already carry rightToLeft from the layout and use it for their x position. Summary lines built by the shortcut have no direction. The painter then draws each op with QPainter's automatic direction, so the text's first strong letter decides the run order. A wrapped line that starts with a Hebrew word inside a left-to-right paragraph, or with a Latin word inside a Hebrew one, is ordered against its paragraph. I'll give PrintOp a direction field defaulting to Qt::LayoutDirectionAuto, so other roles keep today's behaviour. Body and summary ops get their line's direction through a small directionOf helper, and paint sets painter.setLayoutDirection(op.direction) before drawText. For the shortcut summary I'll build the whole LaidLine with summary.isRightToLeft(), so a single-line summary gets a fixed direction too. drawStrikeText then has to take the LaidLine rather than just its text.

Edge cases: a long summary of exactly 500 characters still takes the measured shortcut, since the check is less-than-or-equal. A long summary made only of blanks or split by newlines already went through the layout path. The strike-through geometry stays unchanged: it still depends only on font heights and the drawn text.

Other ops, such as strike lines or headings, keep the Auto default. That is why the field's default matters: the setLayoutDirection call sits on the text-drawing branch, which every text op reaches, and those ops must still draw as before.

Tests should pin down both outcomes. One should print a summary of W's in a 72-point bold font on a high-resolution printer, sized to about one and a half times the fixed-point limit. It checks that no summary op is wider than the page, measured letter by letter since the whole-line advance would wrap too, and that the ops concatenated give back the summary exactly. Another should wrap a paragraph in each direction, for both body and summary, so its second line opens with a word of the other script. It should check that the Hebrew word lands at the line's left end, as if painted alone.